The Excel 2.1 reader and the later-version workbook reader each handle the password, code-page and date-mode records with their own copy of the same logic. Every fix to how those settings are read has to be made twice, and the two copies can quietly drift apart. Both readers should interpret these records identically from a single place, with no change in behaviour.

Today readBiff2 and readWorkbook each have a switch with cases for kFilePass, kCodePage and kDateMode. The bodies are identical. kFilePass calls passwordProtected() and falls through into kCodePage. kCodePage checks need(r.size >= 2, "short record") and sets sheet.codePage from r.u16(0). kDateMode runs the same size check and sets sheet.date1904 when the value is 1. I want one small helper that takes the sheet, the record type and the span, and I want both switches to route all three cases to it. A macro or a shared lambda would also remove the repetition, but a plain free function beside the readers is easier to read and keeps the size check in one spot.

The fall-through is the subtle part. In the helper a FilePass record goes through the size check and then into the non-codepage branch. If passwordProtected() ever returned, it would set date1904, where the old fall-through set codePage. passwordProtected() probably always throws, so neither path is reachable, but I still need to confirm it never returns. A test should feed each reader a too-short CodePage or DateMode record and expect the "short record" failure. It should check that a DateMode value of 1 sets date1904 and other values do not, and that a FilePass record is still rejected as password protected.